The DOCX text extraction still takes text from tracked changes. Tabs, line breaks and non-breaking hyphens inside deleted or moved-away runs show up in the output. A paragraph whose own mark is deleted or moved away still ends its line. Deleted and moved-away content should give nothing, and a removed paragraph mark should join its text to the next paragraph. The fuzz seeds should reach this too.

Today the extractor only counts open `w:moveFrom` elements, and that count stops `w:t` text only. The `w:br`, `w:cr`, `w:tab`, `w:ptab` and no-break-hyphen tags inside `w:moveFrom` or `w:del` still write characters. `w:del` is not recognised at all. A `w:del` or `w:moveFrom` inside a paragraph's `w:pPr`/`w:rPr` marks the paragraph mark itself as removed. That is different from one inside a run's own `w:rPr`, which must remove nothing. I plan to count open removal wrappers together and skip everything under them. I will also remember, by depth, which open paragraphs have a removed mark, so their end adds no newline, and no space in a cell. This needs the tokenizer to report its depth and the names of the open elements. Tests should pin runs and marks in table cells, text boxes and `w:rPrChange`.

In this fuzz-seed generator, the existing bodies already have `w:moveFrom` with text, but none with a paragraph-mark removal or a `w:del` holding only tab, break and hyphen. I am adding one body with both shapes. The first paragraph's mark is moved away and holds a deleted run of `w:tab`, `w:br` and `w:noBreakHyphen`, followed by a real run. The second paragraph's mark is deleted, written with an explicit end tag rather than self-closing. The depth check differs for start and end events, so the fuzzer should start from both forms. The body goes through the same seed-building loop as the others, which probably wraps it into a full document.